The test fixture's Frame() copies the main loop by hand and writes key states straight into the Input system's keyboard table. It skips Input's own sampling and can drift from how the game really runs a frame. Tests should run frames exactly as the game does, with keys going through real input sampling.

Right now Frame() writes 3 ("just pressed") into m_Keyboard for each key. It runs every system except the Input system, skipping Physics when paused. It then writes those keys back to 0 and calls Levels().UpdateLevel. That is a private copy of the loop body that Core now has as Step(). It skips Input's update and the frame counter. It also makes a key given in two frames in a row read as just pressed both times, which the real devices never do. Calling core.Step alone would not be enough, because Input samples its source at the end of the step and would overwrite any poked values.

So the keys go through the shared test keys, probably the m_Keys member that wraps a scripted source. HoldForNextFrame holds the keys and samples them at once, so this frame's systems read them as just pressed. The level manager in the same Step reads them as held. A frame with no keys releases them.

The parameter becomes const std::set<int>&, so brace-list call sites should still compile. Tests should pin two things: a held key reads as just pressed and then as held, and physics still stops while paused.